When the data server cannot start, the program shows only "Unable to activate data server" and gives no reason. Every failure is handled as a busy port. A fault that any port would meet, such as a bad address or a broken socket layer, therefore makes the search try all hundred ports before it gives up with that same message. A quit message that arrives while the server waits for a listen also lets the search go on to the next port. Only a port in use should move the search on. Any other failure should stop it at once, and the error box should show the cause.

Today ListenOnFirstFreePort calls the probe for each port and moves on whenever the probe answers false. If the probe passes, it starts the listen, waits in WaitForListen, reads FListenOutcome, and on any outcome other than Started it stops the listen and tries the next port. CanListenOnPort throws away the exception's message, and ListenError records only that the listen failed, not why. WaitForListen returns nothing, so a wait ended by a quit message and a wait that ran out with no outcome both look like a failed listen, and the loop carries on. The root problem is that the code keeps no cause, so it cannot tell "port taken" apart from everything else.

I will pass an optional string out of the probe (this changes the TPortProbe signature) and save the exception's message in ListenError as FListenError. A small classifier, IsPortTakenError, will look for the socket error codes 10048 (address in use) and 10013 (access denied, which is what a port reserved by the system gives), in the "Error #<code> " form the socket layer uses. Any probe failure whose text is not one of those ends the search with that text. If the text is empty, I will write a fallback that names the port. WaitForListen will return false on a quit. A still-Pending outcome then means either "asked to end" or "no answer within kListenWaitSeconds", and either one ends the search. A failed listen whose cause is not a taken port also ends it. FStartError is cleared at the start, so when every port is in use it stays empty. The main form appends StartError to its message box only when it is not empty. Matching on message text is fragile, but error codes are probably not carried on the exception, so text is what there is.

The test should check several things. A broken probe is called once and its text comes back. A queued quit stops after the first port, the quit message stays queued, no second port is tried, and the port is released. When every port is held, StartError is empty. The existing "fooled" probe lambda needs the new parameter added.